When a single batch from the service holds the same job id more than once, each copy is handled as its own job. The service's acknowledgement names the job only by its id. So a copy can acknowledge a job whose folder flush failed, and the worker can receive the same job twice. Within one batch, every copy of an id should get the same acknowledgement as its first occurrence, and the job should reach the worker at most once. That includes the case where storing the job failed but it is still handed on.

Today `ReceiveJob::receive_jobs` walks the batch index by index. For each job it checks `printed` in the history, collects new ones into `fresh` and `entries`, stores them, builds `acknowledge` per index, and try_sends each fresh job on `jobs_`. Nothing ties two indices with the same id together. A second copy of `n1` goes through the whole path again. It probably ends up with its own verdict, which may say "acknowledge" even when the flush for the first copy failed. It may also be sent to the worker a second time. Because the service reads the acknowledgement by id, any true verdict on a copy acknowledges the job as a whole.

I want the first occurrence of an id to be the only one that does any work. A later copy should only record which index it repeats. I will keep a `std::map<std::string, std::size_t, std::less<>>` of first indices and a list of (copy, first) pairs. Repeats are skipped with a log line before the history check. At the end, just before returning, each copy's slot takes `acknowledge[first]`. I considered relying on the store to report the second copy as already held. That breaks exactly when the flush fails, because the first copy is not reliably on disk. Dropping copies from the result is not possible either, since the returned vector must line up with the batch.

A test should use a batch of n1, held, n1, n2, where held is already in the store, and check three cases. In the normal case everything is acknowledged. When the flush fails, both n1 copies and n2 come back false while held stays true. When the insert fails, everything is acknowledged. In all three cases the worker must receive exactly n1 and n2, once each, in that order.